When the word-library tool is stopped by a signal in the middle of generating an import file, the temporary file that the run writes under a name stays behind next to the target. Stopping the program should remove any such file, in the GUI just as in the command-line tool.

Today main in the GUI program builds TUserDialogs and TApplication and starts straight away. Nothing records the named temporary file a generation run makes, so a signal kills the process and that file is left on disk. The command-line entry point now calls ciku::stopCleanlyOnSignals, gets back a TTemporaryFiles registry and passes it down to runGds2emc. I want the GUI to do the same. I call stopCleanlyOnSignals as the very first thing in main, before TApplication exists. Signal dispositions and masks are probably set up per process and inherited by threads that start later, so this has to happen before Qt starts any thread of its own. I note that ordering in a comment.

The application then needs to hand the registry to the runs it starts. TApplication gains setTemporaryFiles and a temporaryFiles() accessor that defaults to nullptr, so tests that build an application without signal handling get no registry. I still need to check that the GUI generation code reads application.temporaryFiles() and puts it in TConversionOptions, the way convertAll does. A test should check that a stopped run leaves no temporary file behind and that the target stays as it was.